The subscriber's idea of when it last heard from the server is too intricate. Today it stamps the heard moment with when the newest fully answered command went out, which means tracking every command sent and how many replies each still owes (a PSUBSCRIBE is answered once per pattern). That bookkeeping is hard to reason about and can drift from what actually arrives on the wire. I want a plain rule instead: any reply counts as hearing the server. A PING goes out after the heartbeat interval passes without a reply, and it must be answered within the command time-out. The docs should state that rule.

Right now the Subscriber keeps a deque of SentCommand entries, each with a send time and a count of replies still due. SendCommand pushes onto that deque and NoteAnswer pops from it, advancing answeredThrough. NoteHeardLive publishes answeredThrough into m_heardLiveNs. A message answers nothing, so it never moves the heard moment. A separate lastRead field decides whether the connection is lost. SubscribeAll also resets answeredThrough, lastRead and the deque after connecting. That makes three clocks and a queue that all have to match the server's replies one for one. If that matching is ever off, the heard moment stalls and silence hooks fire on a healthy connection.

I'll collapse all of it into one lastHeard time point, updated on every reply read. The heartbeat then follows from lastHeard and pingOutstanding: a PING goes out after heartbeatInterval without a reply, and if nothing answers within commandTimeout the connection is lost. I'm removing the SendCommand and NoteAnswer declarations from the header and the SentCommand struct with them. Call sites in the loop probably go back to issuing commands directly, and the reply-reading path sets lastHeard. I still need to walk through the .cpp to make sure no caller of the removed helpers is left.

NoteHeardLive now compares lastHeard against lastLive with equality instead of `<=`. lastHeard only moves forward within a connection, but the early return should only skip when nothing new was heard. The first heard moment keeps the existing guard: lastLive at its default value means no silence is reported. The SubscribeAll reset of answeredThrough and the queue goes away entirely. lastHeard starts at Clock::now() when the Subscriber is built. I should check whether a reconnect needs lastHeard refreshed so a stale value doesn't count against the new connection. That is probably worth a look in the connecting path.

The documentation has to change in four places. The class comment says the live state sends heartbeats when the connection is quiet. HeardLiveAtNs is described as the last time a message or a heartbeat's answer was heard while every pattern was confirmed. LimitSilence caps the heartbeat at half the bound without a reply. The heartbeatInterval comment on RedisEndpointConfig drops the talk about answers stamped with their send time.

Two tests pinned the stricter semantics: a message read late must not make a frozen server look heard, and whoever waits for the subscription wakes to a subscriber already heard live. Both contradict the new rule, so they go, along with the `<thread>` include only they used. The restart-and-frozen-server test stays and should still pass. It covers what matters under the new rule: a frozen server is detected through an unanswered PING, and the subscriber recovers once the server is back.